While the system's open-file dialog is open for choosing a profile photo, and until the chosen file has been read and checked, the rest of the window can still be used. A player could then start a change or log out, and the photo would have nowhere to go. Nothing in the window should be usable during that time. Once the choice is done, keyboard focus should return to where it was.

Today ModalCover has a single entry point, cover(window, overlay). It walks the window's children in stacking order and stops at the overlay, because everything stacked after it lies above it. For each child it skips non-widgets and separate windows. On the first cover it remembers whether the child was already force-disabled, disables it if not, bumps a cover count, and records it in m_parts so that release() can undo it. The file picker is a window of its own, not a child overlay, so there is nothing to stop at. What I need is to cover every child of the window.

I'm splitting the per-child work into a private coverPart helper so both paths share the count and disabled bookkeeping exactly. I'm adding a public coverWhole(window) that loops over all children. It guards against a null window and against m_covering already being set, the same way cover does. Non-widget and window children are skipped inside the helper.

The own-profile page then covers around the picker. It releases the cover after the pick, in markClosed, and in its destructor. It also hands focus back to the opener.

A test should check three things. Controls are disabled while the picker is open. Already force-disabled children stay disabled after release. Nested covers only re-enable a control when the last one lets go.